The engine's clean-up passes are slow on ordinary input. Operator-symbol normalisation rescans the whole row even when we already know which characters it can contain. The search for a currency written without an amount decodes every character. The check for a magnitude glued to a currency looks for a following sign on every candidate word. Rows should evaluate faster with the same results. Two readings also need tightening. A hyphen with no letter beside it should not be taken as joining a word. A dash should be read as a label's dash only when the row contains a word.

Right now `normalizeOperatorSymbols` runs its own pass over the text. For every character it checks for non-ASCII operator signs, an `x` or `X`, a colon, and a hyphen with a blank beside it. `sanitizeAfterConversions` has just used a `Triggers` value to decide whether to call it at all, so this pass repeats work the caller already did. I'll pass the triggers in as `held`, the characters the text may hold, and update the declaration in the header to match. Other callers still need a look. `letterX` and `colon` then come straight from `held`. I only walk non-ASCII characters when `held.beyondAscii` is set, and only hunt for a blank-flanked hyphen when `held.has('-')` is true. This depends on the triggers never under-reporting: a character they miss would now be skipped.

That loop also collects whether any non-ASCII character is a word character. I treat a surrogate as one, since decoding it there isn't worth it. Combined with `held.hasAnyLetter()`, this tells me whether the row has a word at all. The label-dash reading, as in Berlin - München 600, only makes sense with a word after the dash, so the rewrite block now requires a word somewhere in the row. Without a word, the hyphen search is skipped and the block does not run. The gate sits on that whole block, so I need to check that nothing inside it still matters for a row without any word.

In `readArithmeticWords`, a word that may count a currency currently calls `currencySignAt` every time, and only then asks `magnitudeOfCurrencyWord`. The magnitude words glued before a sign are at most three letters long, as in T€ and k€. A longer word can only match when it holds the currency's letters itself, as in TEUR, and there a following sign means no match. So for words longer than three letters I look up the magnitude with `signFollows` false first. I only look for a sign when that lookup succeeds, and drop the magnitude if a sign is there. Short words keep the current call unchanged. The result should be the same as before, with far fewer sign lookups.

`currencyWithoutAmount` calls `codePointAt` and `isWordChar` at every position between amounts. I'll build a static 128-bit table once: the ASCII letters plus the characters from `EngineCatalogue::asciiSignSymbols()`. Any other ASCII character is skipped with a single bit test. Non-ASCII characters still take the full path, so € and similar signs are unaffected. Building the table from the catalogue keeps it in step if the sign symbols change.

In `extractMathComponents`, a hyphen is treated as part of a word whenever `EngineWords::joinsAt` says so, even if no letter touches it. That can swallow a minus between digits or blanks. I'll require a word character on at least one side, `before` or `after()`, before `joinsAt` is consulted. This keeps compounds like Mio.-Betrag, where the letter comes after the hyphen, and the other compounds this case is meant to cover (E-Bike, Heiz- und).

Tests should pin down several cases. A spaced minus between numbers with no words, such as 12 - 5, still subtracts. Berlin - München 600 still reads the label. An × between numbers is still normalised; this checks that gating the block on words leaves symbol handling intact. 450 TEUR and 85 T€ still apply their magnitude, and a long currency word followed by a sign gets none. A bare currency sign or currency code after an amount is still found. Compound words with hyphens (E-Bike, Heiz- und Nebenkosten, 3 Mio.-Betrag) still read as words.